The run-time form designer needs to walk a container's controls in the same order the focus chain uses. Today that ordering is only available inside the window's tab-chain building. Without shared access, designer features could list or step through controls in an order that differs from what users tab through.

Right now the ordering lives only inside collectTabChain, in an anonymous namespace. It collects a container's direct controls and stable-sorts them by their stored TabOrder. A negative or missing value maps to the largest qint64, so those controls sort after the ones that have an order. Ties fall back to componentState()->sequence, which is creation order. applyTabOrder builds on that chain. The main window is starting to host a FormDesigner, which will probably need the same per-container order, for example when stepping between controls. Copying the lambda and comparator into the designer would let the two drift apart.

So I am moving the sort into a public sortByTabOrder next to applyTabOrder, taking a QList<QWidget*> by reference, and having collectTabChain call it. The header needs QList. Behaviour must stay identical. A test should pin down TabOrder ascending, unordered controls last, and ties broken by creation sequence.